The file-type filter in search only looks at a name's last three characters. That means types of other lengths, like "c", "h", "jpeg" or "html", can never match. Filtering by those types should work, while three-letter types keep matching as they do now. A short type such as "c" must match only a real extension, not every name that happens to end in that letter.

Right now, when entries isn't empty, typeMatches returns false for any path shorter than 3 characters. Otherwise it lowercases the path's last three characters and looks for that exact string in entries. So any entry that isn't three characters long can never match, and a "jpeg" or "c" filter silently finds nothing. Only a three-letter comparison is possible today, and it doesn't care whether a dot comes before those letters.

I want to keep the three-letter case exactly as it is, so "notajpg" still counts as a jpg, and require a dot in front of any other length. I'll test each entry with std::any_of. A three-letter entry matches when the path ends with it, ignoring case. Any other entry needs the path to be longer than the entry, the character just before it to be '.', and a case-insensitive suffix match. The length check also keeps the index in bounds. Empty entries must never match. endsWithNoCase probably needs checking or adding, and it must return false when the path is shorter than the suffix. Tests should cover "main.c" matching "c", "abc" not matching "c", "photo.JPEG" matching "jpeg", "notajpg" matching "jpg", and an empty entry.